Depths are rounded to the nearest node in two separate places: once for generated p-y curves and once for pressure tables. They should follow one rule, kept in one place, so the two paths cannot drift apart or give different nodes for the same depth.

I want the generated-curve path and the pressure-loading path to use the same depth-to-node rounding. Today `GeneratedCurveNode` in the curve assembly code and `NearestNode` in the pressure code both intend "X/h to the nearest node, halves away from zero, with a quotient within 1e-9 of a half counting as the half". They get there differently. `GeneratedCurveNode` checks the distance from `floor(q)` to the half and otherwise uses `lround`. `NearestNode` works on the magnitude with a one-sided `>= 0.5 - 1e-9` test and caps the whole part at 1e9 before casting. They should agree on ordinary depths, but only `NearestNode` guards the cast, and two copies can drift apart.

I'll remove both declarations and definitions and have the callers include a shared helper in common. I'll keep the guarded, magnitude-based form, since it also covers an out-of-range quotient. Callers of either old name probably need updating, so I still need to check them. The `GeneratedCurveNode` test should move to the shared helper. It should pin down an exact half (25/10 gives 3), a value within 1e-9 of a half, 0.3/0.2 giving 2, values just either side of a half, a negative half (-25/10 gives -3), and zero.